The app tests build their demo companies as DEMO.db files in a folder, so they never run against the test program's configured engine. Listing a company's pending sets is tied to company DEMO in a folder. It should work for whatever company the caller's options open.

Right now PendingSets takes a folder. It always builds its command from OnDemo(folder), which means `--dir '<folder>' --company DEMO`, and it reads the Ids from what `pellora sets --kind` prints. The command, fidelity and two-workstation tests are moving onto a shared demo helper that runs pellora on the test program's engine. Their copies can live under different company codes, one for the import copy and one for the host copy, so a fixed DEMO in a given folder no longer describes the company being queried. A second helper that also takes a code would duplicate the parsing of the header and the rows. I'd rather have the caller pass the option prefix itself and keep a single parser. OnDemo stays, so older callers can still write PendingSets(OnDemo(dir), kind).

The prefix has to end with a space, the way OnDemo's does, or the `sets` word runs into it. The `more` options are still appended after the kind. Any remaining caller that passes a bare folder path needs a look, because it would now produce a broken command line. To cover this, a test should check that the sets listed through the demo helper are not empty and can be imported.